When `go test` hangs during `coverage`, the command hangs with it. It never returns, gives no explanation, and can leave the processes it started still running. The run should stop at the tool time limit and fail with a message that says `go test` did not finish within that limit and that `TARNVIK_TOOL_TIMEOUT_SECONDS` sets it. Anything the tool started should be ended as well.

Today the coverage command runs `go test` and waits for it with no upper bound. A test binary that blocks, or a `go` that never exits, therefore blocks the whole run, and whatever it spawned can outlive us. The security scan is getting the same treatment for its scanners: one limit read from `TARNVIK_TOOL_TIMEOUT_SECONDS`, an error of the form "<tool> did not finish within Ns (TARNVIK_TOOL_TIMEOUT_SECONDS sets the limit)", and termination of what the tool started. Coverage should share that limit and that wording rather than get a separate timeout of its own. The message then comes out as "coverage analysis failed: failed to run coverage: go test did not finish within 2s …". Killing only the direct child is not enough, because a `sleep` started in the background would survive. The whole group the tool started has to end, and the cleanup must not leave orphans behind. The command should still exit with status 1 and send no request to the model.

The test puts a fake `go` first on PATH. It starts `sleep 600` in the background, writes that PID to a file, and then waits. The test sets the limit to 2 and checks the exit status, the first line of stderr, and that the recorded child eventually ends. It uses `Eventually` with a 10-second bound and `StateOf`, which probably come from the shared helpers. It also checks that the fake model server received no requests.